The swap-set check that settles many very hard trials without a search is heavier than it needs to be. Each of its sets is kept as a full 81-cell bitmap, so an instance carries about 17 KB of tables. Each question also has the caller pass the whole clue set in as two 64-bit words, which the generator rebuilds and keeps in step by hand. I want the same answers from a much smaller structure that keeps track of the clues itself as they are taken out, so each question costs only a few bit operations. The existing guarantees and tests should still hold.

Today TCvSwapSets stores FParts and FLines as pairs of 64-bit words, one bit per cell. Uncovered takes CluesLo and CluesHi, clears Cell's bit, and ANDs each of the twelve relevant sets against the clues to see whether any set is left empty. A comment in TryGenerate notes that the whole thing is about 17 KB, which is why TryGenerate holds it through a unique_ptr rather than an optional. TryGenerate also builds cluesLo and cluesHi from clueGrid itself and has to keep them in step with the trial.

The cell bitmaps carry more than the question needs. A part of an a/b number swap always holds a row's a and b cells together, so it is really a set of rows. Its cells are simply the a and b cells of those rows. That means "no clue in the part" becomes a test that neither number has a clue row inside the part's row bits. A line-swap cycle is a set of positions along two lines of one band or stack, so "no clue in the cycle" becomes a test that neither line has a clue at those positions. So I keep every set as nine bits, and the clues as nine bits per number (the rows where that number's cell is a clue) and per line (a row's clue columns and a column's clue rows). The tables shrink a lot. Instead of the caller passing the clues on each call, the class loads them once from a grid and is told when one is removed. The number a clue belongs to is taken from FSolution, not from the clue grid, because only the clue's position matters. Uncovered then removes Cell's bit from its number's rows and from its row and column masks, and still ORs the results across all sets without a branch per set. The b == a entry needs care so that it can never read as an empty part. The invalid-grid case must keep answering false, so Load resets the masks and stops early, and Remove ignores out-of-range cells. Removing a cell that is already empty only clears bits that are already clear, which is harmless.

Beyond the header, the AddCell helper in the source goes away. In TryGenerate the clues are loaded right after the sets are made, and the hand-kept cluesLo and cluesHi go away too. Every place where the trial takes a clue out, or possibly puts one back, still needs a look so that the sets stay in step with clueGrid. The comment about the 17 KB and the optional should be reworded to match.

In the tests, the CellSet helper is replaced by Load in the existing swap tests. I also want a new test that removes clues one at a time from a full random solution, down to 20, and asserts after each removal that every cell answers exactly as an instance freshly loaded with the remaining clues does. That pins down that Remove matches Load.